The test that checks the preview entry hands over the whole page exactly once spells out the same sink-appending lambda twice: once for an existing file and once for a missing one. Both calls should share one appender, so the two cases plainly exercise identical sink behaviour and can't drift apart when one copy is edited.

In TheEntryHandsOverTheWholePageExactlyOnce I call nimbet_preview_html twice with the same Sink. The first call renders a real file and the second renders a missing path. Each call passes its own inline lambda, and each lambda casts the context to Sink, bumps calls and appends the bytes. The two bodies are identical today. If someone tightens one and not the other, the error-page half of the test would be checking a different sink from the success half. I bind the lambda once to a const nimbet_append_fn named append and pass it to both calls. The lambda is captureless, so it converts to the function-pointer type cleanly. Resetting with sink = {} still clears calls and bytes between the calls.

This is the same kind of tidying going on in the mermaid tests, where the chain, dense and nested helpers move into one shared header. Here the duplication sits inside a single test, so a local variable is enough. No helper is needed. The assertions stay the same. Each call must invoke the appender exactly once, and it must deliver page_of the expected body. For the missing file, that body is kMarkdownErrorBody.